The game window has a "visit home page" label that should act like a web link. It is blue before it is used. Clicking it should ask the desktop to open the project's home page, and the label should turn purple afterwards, the way a visited link does. Right now this behaviour is either missing or unverified. There is no test that confirms each click requests the page and that the colour changes and stays changed. The link should behave dependably, and a test should stop it from quietly breaking.

The window owns a QLabel named lblvisitHomePage, and the test suite can reach it through Window::Find. I still need to check how the window handles a mouse press on that label today. It probably calls QDesktopServices::openUrl with the home page address and then changes the label's WindowText palette colour. The expected colours are blue (0, 0, 255) before any click and purple (0x80, 0x00, 0x80) after one. Whatever the click handler does, it has to change that palette role, because that is the observable thing I can assert on.

A test cannot let a real browser launch. QDesktopServices::setUrlHandler lets me route a scheme to a QObject slot. I'll add a small QObject, UrlCatcher, whose Open slot records every QUrl it receives. I register it for "file", "http" and "https" so the request is captured whatever the address turns out to be. Catching it at the desktop-services level is better than hooking the window's internals, because the test then follows the same path the user triggers. The handlers must be unset at the end, because the handler registry is global and would otherwise leak into later tests. UrlCatcher needs Q_OBJECT, and I add QDesktopServices to the includes.

The test should pin down three things. The label starts blue. Two consecutive clicks produce exactly two requests, so a second click is neither swallowed nor doubled. The colour is purple after the clicks, which also shows it stays purple rather than toggling back on the second click. I register theHomePageLinkTurnsPurpleWhenClicked as a private slot alongside the others, before closingDuringAWalkEndsCleanly.